Reading a file's version information allocates a buffer sized by the file's version block, and that block can be large. When memory runs short there, the program should get an insufficient-memory error it can report, not be ended by the allocation.

Today readVersionInfo releases any previous block_ with delete[] and gets a new one with nothrow new, then returns insufficientMemory() if block_ is null. That null check only helps if new actually hands back null. In this build, as I understand it, running out of memory in new ends the program instead. So I'll allocate block_ with std::malloc, which always reports failure as null, and keep the existing insufficientMemory() path. The other choice would be to keep new and add exception handling, but that pulls in runtime machinery for one buffer.

Allocation and release must match, so the destructor and the free before reallocating both switch to std::free, and the <new> include gives way to <cstdlib>. The class has no need for a virtual destructor, though I still need to confirm nothing derives from FileVersionInfo or deletes it through a base pointer. A size of zero probably never gets this far, because of the earlier size check, but that needs a look: malloc(0) may return null and would show up as a false out-of-memory error. Tests should check three things. A failed allocation returns the insufficient-memory error. A normal read still fills the block. Calling readVersionInfo twice releases the first block without leaking it.